The cabinet's classes still carry a leftover "T" prefix, and one interface carries an "I" prefix: TFaxRegister, TCabinetLink, TCabinetCommands, TDateTimeText, TTrayIcon, ITrayBalloons and others. The newer classes such as CabinetCore have plain names. That mix makes the code harder to read and search. The wanted outcome is a single naming style: these classes take their plain names everywhere, and the cabinet tests still build and still check the same behaviour.

The cabinet tests use the prefixed names in several places. rowsOnDisk opens a TFaxRegister on FaxDataFilePath() to count the stored rows. createCabinet hands TfrmQueue a dialogs factory whose lambda takes a TCabinetLink. The export test formats the expected dates with TDateTimeText. The selection test builds a TCabinetCommands directly. Their behaviour is fine. The only problem is that the names disagree with CabinetCore and the rest of the newer code.

I am renaming the classes themselves rather than adding aliases. An alias would leave two names for one type, which is the inconsistency I want to remove. The rename runs through the core's header and source: FaxListModel, JobQueue, JobIntake, JobScheduler, StatusPoll, TrayIcon, SystemTrayIcon, and TrayBalloons in place of ITrayBalloons. Three accessors need care because a class and a member would now share a name. TrayIcon() on the core becomes Tray(). Members like JobQueue() and StatusPoll() also need a look, since they now share their class's name. TfrmQueue and TPrintJob keep their names, so the names of the window and the print job are out of scope.

This test file only needs its references updated. It also uses FakeTrayIcon and fakeJobDialogs. These probably derive from the renamed classes and need checking in their own files. Nothing about behaviour should change. The existing tests serve as the check: the tab-separated export with its dates, and the commands that ask for a selection. They must still compile and pass unchanged in what they assert.